The level generator writes each level and its solution, but the star times in the written levels do not come from how long the levels actually take to play. They should be measured: a competent player, running on the game's own tape and press as set in the configuration file the generator already takes, should earn three stars in most runs and never trivially. Levels should also stop offering pipe types that no level in their world ever uses. A level whose competent play does not always finish should count as a failure, not be written.

Right now main loops over the recipes. It draws the map when there is one, calls make_level into a MADE_LEVEL, and writes the level XML and the solution moves straight away. Every level is finished inside its own iteration. That blocks the tape limit: which pipe types a world offers depends on the solutions of every level in that world. So I split the loop in two. The first pass only makes levels and collects them, each with a pointer to its recipe, in a vector. Next, limit_tapes_to_worlds drops from availablePipes every type that no MOVE_PLACE in the same world lays. Only then does a second pass set the star times and write the files. The star times have to come after the tape is trimmed, because the pacing player draws from that tape. Measuring first would time a different level from the one that gets written.

The pacing model plays the solution through the game's tape and press, and their figures live in the game configuration. So I load the config from argv[2] before the loop, return 1 with a message when it can't be read, and reset it with load(nullptr) at the end. A failure in set_star_times, such as competent runs that do not finish, is printed, counted in failed and skipped, just like make_level failures, so the exit status still tells whether every level was made. One thing to note: the tape limit only sees the levels that were made. A recipe that fails therefore contributes nothing to its world's set of pipe types, which is acceptable because the run already reports failure. The level name now comes through level.recipe, and the recipe pointers stay valid because book.levels is never changed.

Tests should pin down the percentile and star-time rules on small fixed samples. They should also check, on tapes other than the ones used to set the star times, that the shipped levels give three stars in at least half the runs while the median finish stays above half the three-star time.